The block-chain detection in the filler's common-block scan skips candidate block records whose successor record lies beyond the end of the current volume. Multi-volume archives routinely have blocks that span a volume boundary, so valid chains go unrecognised there. The scan should follow the successor into the next usable volume and validate it there.

Right now, in CommonBlock, after decoding a plausible record at offset, I compute next as offset plus kBlockRecordBytes plus storedLength. If next plus kBlockRecordBytes exceeds size, I skip the candidate. Otherwise I copy the successor bytes from the in-memory chunk when they fit inside base plus length, or fall back to volumes_.Read on volume v. A block whose stored data runs into the following volume is therefore discarded, even though that is normal in split archives.

Instead of rejecting, I'll make next a mutable position and carry it forward. While next is at or past volumes_.Size(nextVolume), and volume nextVolume plus one is Usable, I subtract that volume's size and advance. The loop is capped at kMaxVolumes. The chunk copy is used only when we stay on v. Otherwise ReadRecord reads from the resolved volume and reports a soundness flag, which I still need to wire into the verdict. If no next volume is usable, the position stays out of range and ReadRecord should fail. Tests should cover a chain crossing one boundary, crossing several small volumes, and a missing next volume.